Today the only way to open a picture is through the "Load Image" dialog, every time. A file I used a moment ago cannot be reopened directly, and dragging a file from the file manager onto the window does nothing. When tuning "Threshold =", I also cannot see which pixels will count as the object until I trace and look at the contour. I want File > Open Recent listing recently loaded pictures, with a clear message when one has since been deleted. I want dropped files to open as if chosen in the dialog, and a View > Show threshold toggle that tints the object's pixels live.

Right now `loadImageFile` is what "Load Image" calls once its dialog returns a path. It clears the undo stack, reapplies the enabling rules and shows the loaded picture. Nothing else in the window can start a load. The threshold lives in a `SpinField` and the polarity in `RadioButton5`, which marks "Black on white". Neither has any visible effect until a contour is traced. So the three wishes share one need: a single route that opens a path the way the dialog does, plus a preview that follows the threshold state.

For the shared route I want `openImageFile`, which wraps `loadImageFile` in `userChange(NotAStep, ...)`. Drops, Open Recent entries and a file named on the command line then all run as one command. A failure reaches the same error box the dialog path uses, so I don't have to duplicate error handling in three places. I considered having the drop handler call `loadImageFile` directly, but that would skip the command wrapper and any exception would escape. `loadImageFile` itself should remember the path and rebuild the menu. That way only successful loads, by whatever route, go into the list.

The recent list is stored in user settings. That is why the application now gets an organization name. The app tests need isolated settings so they don't write into a real user's list. `rebuildRecentMenu` clears `OpenRecentMenu` and adds one entry per file. Each entry is labelled with the file name and a keyboard mnemonic: digits 1 to 9, and "1&0" for the tenth. The full path goes in the tooltip, the status tip and the entry's data. The menu is disabled when the list is empty. A remembered file can vanish, so `openRecentFile` checks whether it still exists. If it is gone, it forgets the path, rebuilds the menu, and raises a `std::runtime_error` inside `runCommand`. That makes the user see the usual error box, naming the native path and saying it was removed. The rebuild has to happen before the throw, so the menu is already correct when the box appears. `OpenRecentMenu` and `ShowThresholdAction` still need to be created where the menu bar is built, and `setTint` must exist on the raster canvas. I should check both.

For the preview, `thresholdTint` is a static function producing an ARGB premultiplied overlay. It uses a translucent blue for object pixels and transparent for the rest. The header describes the rule as grey below threshold/4 for black on white and above it for white on black. I compare `4 * grey` against the threshold so the quarter is never rounded. `updateThresholdPreview` clears the tint when the action is unchecked or no picture is loaded. It runs when the action toggles, the threshold changes, the polarity radio toggles, and after each load. The signal handlers go through `runCommand`, like other UI reactions.

Drag and drop accepts only when the first URL is a local file. The drop loads that first file and ignores any others. This matches the command line, which opens only its first argument and notes the rest. `setAcceptDrops(true)` belongs in `connectMenuBar`, next to the first `rebuildRecentMenu` call, so the menu reflects the stored list from startup.

Tests should pin the boundary of `thresholdTint`. A grey exactly at threshold/4 must stay untinted for both polarities, and values one step either side must flip as expected. A threshold that is not a multiple of four needs a case too, to prove nothing is rounded. I would also test that a missing recent file is dropped from the list and reported. The new startup helpers, `fileToOpen` and `helpPlacement`, get their own tests in the app test suite.